When a docfile is released as a new file, either linked in for the first time or replacing another under its name, Flush syncs the folder so the new name lasts. If that sync fails, the failure is ignored and the release reports success. The file may then turn up missing or old after a crash, even though the caller was told it was safe. Only a journal that could not be removed causes a write-fault report today. A failed folder sync should be reported the same way, because the name is not yet durable even though the data is in the file.

Right now Flush keeps a single flag, journalGone. It is set only on the in-place path, from journal_->Finish(). The two paths that put a name into the folder ignore what SyncFolder(dirFd_) returns. Those are the first-time linkat of a new file and the replace-by-rename path that clears tempName_. At the end, Flush throws STG_E_WRITEFAULT only when !journalGone. So a release whose name never reached the disk answers success. I'm assuming SyncFolder returns a bool that means success; the new checks depend on that, so I should confirm it returns false on failure and does not throw.

I'll widen the flag instead of adding a second one. Renamed to durable, its false value means "the release is in the file, but something around it may not survive a crash." The journal result and both folder syncs feed into it. The throw stays where it is now, after the bookkeeping: mode_ = Mode::InPlace, the unlink of the stale journal, closing lockFd_, and refreshing oldLength_ and the cache's sector count. Throwing at the sync itself would skip those steps. The object would then be left half-switched, while the file on disk already is the new one. Deferring the throw keeps the state consistent and still tells the caller.

Edge cases: on the in-place path, durable comes only from Finish(), which returns true when no journal was open and true or a successful void otherwise. On the new-file paths it starts true and can only be cleared. A test should inject a folder-sync failure on both the link and the rename path. It should expect STG_E_WRITEFAULT, with the file still reading back the new content and the object afterwards acting as in-place, with no lock. Another test should check that a successful sync still returns normally.